Registering a class property or reference in a class builder calls the property class's StaticClass() right away, to record both its type name and its metaclass. When classes refer to each other, this happens while one of them is still being built, so building the metadata can fail or depend on the order of initialization. The declared class should be looked up only when it is actually asked for, and a property's type name should still report that class.

Today TClassBuilder<C>::Object and Reference both call T::StaticClass() while the property is being registered. They do it twice: once to pass T::StaticClass().Name() as the type name to Add, and once to store &T::StaticClass() in TPropInfo::ObjectClass. Strings calls TStrings::StaticClass() only once, to store ObjectClass, and passes the literal "TStrings" as the type name. If StaticClass() builds its metaclass on first use, and that build in turn registers a property whose declared class is the one currently being built, the chain loops back on itself. Storing a pointer to a static member is not enough, because the name is still computed eagerly.

My approach is to change ObjectClass in TPropInfo to a function pointer, `const TMetaClass& (*)()`, and assign &T::StaticClass without calling it. Object and Reference then pass an empty type name. A new TPropInfo::Type() returns ObjectClass().Name() for a Class-kind property that has an ObjectClass, and TypeName for everything else. Strings keeps "TStrings" as its TypeName but also takes the function pointer. Every place that reads p.ObjectClass-> or uses TypeName for class properties probably needs to switch to ObjectClass() or Type(); I still have to grep for those. A test should register two classes that each have an Object or Reference property of the other's type, then check that StaticClass() builds both, that Type() gives the declared class name, and that ObjectClass() returns the right metaclass.